The sources sit in one flat pile, and every file includes its neighbours by bare name, so nothing shows which part of the editor a header belongs to. Headers should be grouped by area (main window, dialogs, map view, symbols and so on), and every include should say which area it comes from.

The screenshot tool pulls in ApplicationSetup.h, Artwork.h, MDIVellumor.h, MapSymbolsPanel.h, Prompt.h, frmAbout.h, frmChildMap.h and frmSaveAs.h by bare name. That works only while every header lives on one flat include path. Now that the headers are being sorted into area folders, each include has to name its folder: mainwindow for the window, setup and About box, symbols for Artwork, palette for the symbols panel, dialogs for Prompt and Save As, and mapview for the child map. I keep the existing order and touch nothing else in the file.

I prefer folder-qualified includes to adding every new folder to the include path. Listing every folder would leave the bare names working but hide where each header lives, which is the whole point. The same prefixes have to go into the main window, the dialogs, the panel, the art generator, the benches and the tests, so that the areas stay consistent. The build files probably need a single include root per target, and they still need a look. The test is that the tool, the editor, the art generator, the benches and the test suites all compile, and that the screenshots still come out.